The CSV report writes a user name exactly as it was typed on the command line, so a name that is not valid UTF-8 ends up in the output as raw invalid bytes. The text and JSON reports already turn those bytes into U+FFFD. The CSV output should do the same, so that every format agrees and CSV files stay valid UTF-8.

Today AppendCsvField follows RFC 4180 and nothing more. It checks the field for a comma, a double quote, CR or LF. If none is there it appends the bytes unchanged; otherwise it quotes the field and doubles its quotes. Names read from logs probably arrive already valid, but a name given with --user goes straight through. Bytes like 0xFF then land in the CSV even though the text report and JSON write U+FFFD for them.

I'll add a small ValidUtf8 helper that decodes with Utf8ToCodePoints and re-encodes with AppendUtf8. Decoding already maps bad bytes to the replacement character, so round-tripping gives the same text the other formats write. In AppendCsvField I check IsValidUtf8 first, so valid fields cost only that check, and recurse on the repaired string. That keeps the quoting in one place. Repairing has to come before the comma check, because a field like "a\xFF," must still end up quoted once the bad byte is replaced. The test should pin exactly that field: it must come out quoted, with EF BF BD standing in for the FF.